The board window's status bar and symmetry menu always show the built-in English texts ("Dead", "No Tenuki", "Diagonal /" and so on), even when another interface language is loaded. They should follow the interface language in force and switch when the language changes. Action captions that no window has registered yet should still fall back to the English text.

Right now TBoardForm's Texts source defaults to DefaultBoardText, and Text() falls back to DefaultBoardText too. So unless something replaces Texts, the status panels (dead stones, B/W counts, tenuki, end of variation) and the symmetry menu captions are hard-coded English. The translated strings already live in the strings holder, so the fix is a source that reads from Strings() on every call. Output ids map straight to strings.Output(...). The action ids map through a table of control IDs to strings.Caption(...). An empty caption means no window has registered it, and then it falls back to DefaultBoardText. A static_assert keeps that table in step with the enum range. Reading Strings() on each call is better than copying the texts when the form is built, because the form then picks up a language change on its next UpdateStatus.

The test file needs to include the strings holder. One test should check that an unregistered caption such as actDiagonal7 comes back as "Diagonal /". It should then load a small language text that maps "Dead" to "Tot" and "No Tenuki" to "kein Tenuki", and check both panels after UpdateStatus. Finally it should restore CurrentOutputs and check that "Dead B:0, W:0" returns, so that other tests are not affected.